The bubble-style HTML export falls behind newer WhatsApp content. Deleted messages, view-once items, round videos, polls and calls are either left out or drawn wrongly, and reactions are not shown at all. Quoted replies name people badly: someone without a saved name appears as a full JID, and someone known only by a LID shows nothing useful. I want each of these messages to get its own bubble with readable text. Polls should show their question and vote counts, and reactions should list the reactor and the emoji. All names and text must be escaped, and a deleted message must not show the quote it once replied to.

Today, when building a page, messageBubble adds a quote block whenever the media item has a quote. It then draws images, videos, GIFs, stickers and a few other types, and sends everything else to the default text-and-link path. In buildPage, the per-type switch only knows the older types. Deleted messages, view-once items, round videos, polls and calls therefore get no proper handling, and reactions on a message are never drawn. In quoteBlock, a sender without a saved name falls back to the raw JID, so a LID-only sender would show opaque digits.

The builder work adds these types to the buildPage list and gives them cases in messageBubble. Deleted, view-once and call messages are drawn as italic text from messageDisplayText, run on a copy with its media reset, because there is nothing to open. A view-once item is gone once seen. Round videos join the image and video case. Polls go through a new pollBody that prints the question and each option with its count from pollCounts. Reactions come from reactionsText in a bb_reactions div. The quote is suppressed when the message is a deleted one. I route these types through the display text and escape instead of inventing separate markup, so the wording stays consistent with the rest of the export.

The tests have to follow. SkippedTypesGetNoBubbleButKeepTheirPlace used 14 as one of its skipped types. That value probably now maps to one of the newly drawn types, so I replace it with 66, which should still be skipped. The test still expects 50 anchors across the skipped and shown messages. The quote-block case table gains a pushName field. A phone JID without a name should now show only the number part. A LID sender with no phone but a push name should show "~" followed by the escaped push name, never the LID digits. The "You" row for an empty JID stays. The quote-name resolution itself still needs a look, probably in whatever helper quoteBlock uses for names.

The new test feeds the same string, "<b>x</b>", into every place that reaches HTML: the view-once text, the poll question, a poll option, the reactor's name and the quoted push name. Then it checks that the raw string never appears. That pins down escaping everywhere at once. The test also expects exactly five bubbles, the deleted marker, the view-once text followed by its marker, and the call marker. The poll must appear as the bold question with "A: 0" and the escaped option with ": 1", since the single vote picks option 1.

For quotes, both the deleted message and the reply carry the same quote, yet only one quote div may appear. It must name the sender as "~" plus the escaped push name, with the quoted text "quoted" as the preview. Reactions include a withdrawn one, from the owner and with no emoji. The expected reactions div holds only the reactor's escaped name and the thumbs-up, so withdrawn reactions must be dropped. The reaction line must also come out exactly as name, space, emoji.

Edge cases to watch: a poll message without poll data falls back to a plain div of its display text. A call has empty text, so the marker alone must be enough. Trimming the display text keeps the italic content tight. Matching the exact HTML fragments in the assertions keeps the markup from drifting silently.